The calculator's FFA group can't show its period results yet. Its output is many lines, far more than the rich-text result label lays out quickly. I want those long period lists shown fast, with aligned columns, under the usual result text. Starting a new calculation should clear the old list.

Today CalculatorModule has a CalculatorForm on the left and a scroll area holding the QLabel result on the right. The form's resultTextChanged feeds setResultText, and clearResult just clears the label. A rich-text label is fine for a few lines, but the FFA periods run to many lines, and laying them out as rich text gets slow. So I'm adding a read-only, non-wrapping QPlainTextEdit under the scroll area, which stays fast however long it gets. Rendering the list inside the label would keep the slow layout. It uses a fixed-pitch font so the digit columns line up, and changeResultFontSize resizes it along with the label. The form needs a matching resultListChanged signal.

The list starts hidden and is shown by setResultList. Any new result text hides and clears it, so a stale list never sits under an unrelated result. For the same reason, clearResult now routes through setResultText with an empty string. I'll expose resultList() so tests can check it. A test should pin down that a period list appears with its lines, that a later text result hides it, and that the font steps reach the list too.